Tuning the radio to a spot sets only the frequency and a mode guessed from the band plan. Whatever the spot's comment says is ignored. If a DX station works "UP 5" or "QSX 18080", the operator has to set split by hand. A data-mode spot such as RTTY or FT8 gets a voice side band even when the radio has a data mode. The spot's comment should drive the mode and the transmit split, and the operator should be able to turn the split part off, with that choice remembered. Ctrl+Return on a spot should tune as a double click does, in both the one-column and the columns views.

Today SetQRG1Click shortens a freeze and then calls station_->rig().TuneTo with station_->CurrentSpot.HzText. RigController::TuneTo writes the frequency, then BandPlanMode for that frequency, then the frequency again. Nothing from the spot's comment reaches the controller. I'm extending TuneTo to take the comment as a std::string_view, which it turns into a plan: receive frequency, optional transmit frequency, and mode. The one catch is that CurrentSpot.HzText and currentSpot() could describe different things. So I pass the comment only when currentSpot().rec.HzText equals the text being tuned, and an empty view otherwise. That way a split or mode is never taken from a spot whose frequency isn't the one being tuned.

In the window I add a "Split from spot" checkbox. Toggling it writes settings().RigSplitFromSpot. On configurationRead, the box is set back from the setting, so the choice survives a restart; the test checks the ini's SplitFromSpot key. For Ctrl+Return, both SpotListView and SpotColumnsView gain a rowTuned signal. I wire it to SpotRowDoubleClicked(list, row) for each of the kSpotListCount SpotGrids, so the keyboard and the mouse share one path. The comment in WireRig says the column views come and go, so they need their own wiring wherever they are built. That spot still needs a look.

The tests should pin down several things. Ctrl+Return on "UP 5" sets the split to 5 kHz above the spot. With the box unticked, the radio's split is left alone. An FT8 spot with the box ticked ends the split and falls back to USB on a radio without a data mode. A tune while the rig is off waits for the connection, then sends frequency, DIG and the split. A refused split shows a box only when the spot asked for a split.